The "Bohater" label on the hero-sheet button is hard to read. The dark brown letters sit directly on the window's green and blend into it, and the thin brown border looks faint. The button should keep its look of brown on green inside a rounded double frame. The word needs to stand out clearly against the background, and the outer border should be a bit heavier. This is the main way into the hero sheet, so players have to be able to read it at a glance.

Right now heroButtonFace fills a 103×30 pixmap with kWindowGreen. It strokes an outer rounded rect with a 1.6 brown pen and an inner one with a 0.8 pen. Then it draws "Bohater" with drawText in garamond(14, true, true), centred in the full rect, with text antialiasing on. Dark brown on mid green has little contrast, and the antialiased edges of the glyphs fade into the green, so the word reads poorly.

Changing the colour would break the brown-on-green style. Instead I want a pale rim round each letter. drawText cannot stroke an outline, so I'll build a QPainterPath with addText. First I stroke it with a light cream pen about 2.4 wide, with round caps and joins so corners don't spike. Then I fill the same path with kBrown and no pen. The fill covers the inner half of the stroke and leaves a halo of about 1.2 px. addText takes a baseline point, not a rect, so I have to centre it myself. QFontMetricsF gives horizontalAdvance for the x offset and capHeight for the baseline, which puts the capitals in the middle vertically. The TextAntialiasing hint no longer matters because the path goes through ordinary Antialiasing. I'll bump the font to 15. I'll also thicken the outer border to 2.0 and move the inner rect to half-pixel coordinates so its 0.8 line sits crisply.

I need QPainterPath and QFontMetricsF includes. The risk is a wider word crowding the inner frame at 94 px wide. A render check should confirm the halo and glyphs stay inside the inner border and that the word looks centred.